An exception's text comes out differently depending on where it surfaces. The error box decodes the message as UTF-8 and falls back to "Unknown error". The exception-hook path decodes it as local 8-bit and says "unknown error". The same error should read the same everywhere, correctly encoded.

Right now the messages code has its own ErrorText, which rethrows the exception_ptr and returns e.what() decoded with QString::fromUtf8, or "Unknown error" for anything that is not a std::exception. ShowErrorBox uses it. Meanwhile ExceptionMessage in the exception-hook code does the same job with fromLocal8Bit and a lowercase "unknown error". Two copies have drifted apart. Non-ASCII what() text can come out garbled on one path and fine on the other, and the fallback wording differs too.

I will keep a single function, ExceptionMessage. It is the one the view layer already owns. I align it with the error box's behaviour: UTF-8 decoding and the capitalised "Unknown error". Then I delete ErrorText and its declaration from the messages header, include view/exception_hook.h, and call ExceptionMessage from ShowErrorBox. That call still sits inside ShowErrorBox's try, which backs up its noexcept promise.

Any other callers of ErrorText still need a look. A test should pin down three things: a std::exception with non-ASCII UTF-8 text round-trips unchanged, a non-standard exception yields exactly "Unknown error", and the hook and the box produce identical text.